When I write a document title through the Title dialog, the `<title>` element goes into the text, but the document's tab caption and the main window title stay as they were. They should show the new title right away, the way they do after opening or saving, so the user can see which page they are editing.

Right now TfrmDialog::apply runs the panel's apply between beginEdit and endEdit and then returns. Nothing tells the workbench that the title changed. DocumentCommands already has UpdateDocumentCaption, which I can reuse for both the tab and the window title. DocumentList announces other events (saved, activeShown, captionChanged), so the natural route is a new announcement on DocumentList. DocumentCommands listens for it in its constructor and calls UpdateDocumentCaption. That keeps the dialog from reaching into window code.

I could reuse captionChanged instead, but its current listeners probably do something different, so a separate signal is safer. The signal should fire for DialogKind::Title. It should also fire for DialogKind::Page when the dialog is not in EditMode, because creating a new page probably writes a title too. I pass the active index. The existing test for lists and titles should also check captionAt(0) and the window title "Brindle's Pagewick 4 - Forside".